Now that the map canvas draws its picture on a background worker, the tests read lastStats() and grab screenshots straight after a redraw, while the picture may still be in progress. The tests need a dependable way to wait until the current picture is finished, so their checks and saved images reflect the finished map.

The test support file only offers helpers like artifactFolder(). MapCanvas::redraw() now submits the render to a RenderWorker and returns immediately. m_complete stays false until receive() gets a matching, complete result, which arrives through a queued call on the event loop. Anything a test checks right after selecting an entry or toggling a layer therefore sees old stats or an unfinished image. I'll add waitForPicture(MapCanvas&). It returns at once if pictureComplete(). Otherwise it runs a local QEventLoop, registers a callback through whenPictureComplete() that sets a flag and quits, and adds a 60-second QTimer::singleShot as a guard.

A nested event loop is the right tool here because the result is delivered by a queued invocation, so a busy wait would never see it arrive. The helper returns whether the picture actually finished, which lets callers ASSERT on it instead of hanging or continuing silently after the timeout. One edge case needs a look: if the timeout fires first and the callback is still registered, it captures locals by reference. Whether whenPictureComplete keeps callbacks after that point needs checking. Every place that reads stats or saves a screenshot should wait first, including each step in the layer-panel test.